Programming several radios at once, with more than one --port, misbehaves in a few ways. If a job process cannot be started at all, the parent waits forever instead of reporting it. The last progress line a job writes is dropped when it lacks a trailing newline. And a refused image file is only noticed inside each job, so every port fails on its own rather than the whole run stopping at once with the refused-image status. The run should always end, report each port's outcome including jobs that never started, and refuse a bad image up front.

Today ProgramSeveral starts one QProcess per port, with the same arguments plus "--port", and counts the running jobs. It decrements the count in the finished handler and quits the event loop when the count reaches zero. Progress on each child's stderr is forwarded line by line, prefixed with the port, from readyReadStandardError. At the end each port's last stdout line and exit code are printed, or "the job ended abnormally" for a crash.

The hang comes from relying on finished alone. A QProcess that fails to start never emits finished, so its decrement never happens, running never reaches zero, and loop.exec() never returns. I want to listen to errorOccurred too, and treat FailedToStart as that job ending with "the job could not be started". Other errors, such as a crash, still lead to finished, so I ignore them there. Because two signals can now end a job, I give Child an ended flag and route both through one small helper that marks the child, decrements, and quits on zero only once. I also move ++running ahead of process->start. If the failure is reported synchronously inside start, the count is already right. If every job fails that way, running is back to zero before the loop, and the existing "if (running > 0)" check skips exec, so a quit() called before exec does no harm. In the summary, a child whose error() is FailedToStart gets its own line and counts as a failure, checked before exitStatus, which means nothing for a process that never ran.

The lost line comes from forwarding only while canReadLine() is true. Whatever sits after the last newline when the child exits is never printed. I pull the forwarding into one lambda with a "to the end" switch. The ready-read handler passes false. The finished handler passes true first, so any trailing bytes are flushed as a final line before the stdout summary is read. Along the way, the isEmpty() guard on the split stdout is dead, because split always returns at least one element. An empty output simply gives an empty message.

For the image, Run currently branches to ProgramSeveral before loading the MemoryImage. So each child loads it, and a refused file shows up as N separate failures with the refused-image code buried in per-port exit codes. Moving the branch below the load makes the parent load the embedded or given image first and return ExitImageRefused before any radio is touched. The children still load it themselves. That costs a second read, but it keeps them independent and means ProgramSeveral needs no image handed in. The load now happens for every multi-port command, as it already did for a single port. I still need to check that commands which don't really need an image aren't hurt by that.

The port parser is changing alongside this so that COM names differing only in letter case count as the same port. That keeps two children from fighting over one device, and it means nothing here needs to deduplicate ports.

Tests should pin down a few things. A job that cannot be started ends the run with a failure line for its port and a nonzero overall status. A child whose stderr ends without a newline still has that text forwarded with its port prefix. Several ports with a refused image file return ExitImageRefused without spawning any job. And the summary still prints "port: message (exit N)", with overall success only when every job exits with ExitSuccess.